When the answer to a delete from a received notification's detail is lost, the app rereads only the first page of the received list to decide whether the school deleted the row. If the row is older than everything on that first page, for example because newer notices arrived meanwhile and pushed it past a full page, the app cannot place it and reports "网络异常，可放心重试" even though the delete went through. The check should follow the list onto later pages until it can tell whether the row is still held.

Today settleLostDelete asks noticationWithParam for the received list with receiveTime fixed at "0". That is the first page only. It gathers each row's inBoxId and notificationId, because an invitation deletes by notification id and other notices by inbox id. It then calls ZVLostDeletion::goneFrom with those ids and the last row's time. goneFrom counts the row as gone only if it is absent from the page and newer than the page's last row. A row lying past a full first page therefore always lands in deleteLost, so the user sees a network error for a delete that actually worked.

ZVLostDeletion now works page by page. judge returns Gone, Held or Further, and settleFromStart probably keeps asking for pages for as long as judge says Further. I split the page reading into readReceivedPage(before, got). It asks with receiveTime set to before, builds a ZVLostDeletion::Page holding the ids, the row count and the last row's time, and hands that to got. It hands got a null page when the request fails or the state is not "1". settleLostDelete now only builds the deletion from id and time and maps the final bool to deleted() or deleteLost(). I keep readReceivedPage as a plain function and do not bind it to the controller's loading, because the detail screen has no list of its own. I also keep both ids per row as before. The centre's controller gets the same treatment: it passes a Page built from just the page that arrived, and records page sizes with pageCame so that fullPage is known there.

The edge cases are a failed page in the middle of the walk, which must still end in deleteLost; a short or empty page, which is the end of the list; and a row whose time is unknown. The tests should place the deleted row in three spots: the newest row, the oldest row of a list shorter than a page, and the oldest row of a full page after a fresh notice has pushed it onto the next page. In each spot they should check both outcomes, "删除成功" and the network-error message.